The host benchmark stops with "no renderer on the window" when the window shows its frames through plain window pixels and has no SDL renderer. It should accept any window that can take pixels and still print which SDL video path it uses. Otherwise the benchmark cannot run on those hosts.

Right now, after startToFirstFrame, the bench calls SDL_GetRenderer on sdlplatform::window() and SDL_GetRendererInfo on the result, and fails unless both work. It then prints info.name in the header line. That assumes the shell presents through an SDL_Renderer. The other files changing alongside this one probably move presentation to the window surface, and if so the window has no renderer and the bench dies before it measures anything. Rather than try a renderer first and fall back, I check what the frame path now needs: SDL_GetWindowSurface must return a surface, or I fail with "no pixels for the window".

The header then names the surface's pixel format through SDL_GetPixelFormatName instead of a renderer name. The presentFrame() != 1 check stays as it is. I should confirm that taking the window surface does not conflict with how the shell presents, since an SDL window cannot use both a renderer and its surface. A test should pin down that the bench starts and prints a real format name under the dummy or offscreen video driver, and that it still fails clearly when no surface is available.